When a format letter has no range mode, the argument loader silently cuts an integer to the item's width. That is right for values the width can hold when read as signed or as unsigned: 200 given for a `c` should still become its 8 bits. But values that fit no reading are also cut: 300 becomes 44, and 4294967296 becomes 0 for `l`. A script then computes with a number it never asked for. Such values should be refused with the usual out-of-range warning. The load should fail even when the argument is in the optional part of the format.

In loadItem, the integer case gets lo and hi from integerRange using w.isSigned. It compares against them only when w.range is 1, where an out-of-range value warns and returns Step::Stop. When w.range is -1 it clamps. When w.range is 0 it does no check at all, so any 64-bit value goes on to be stored in the narrower width. That is where 300 turns into 44 for `c`. In vez_LoadArgsExtVA, a failing step in the optional part still sets result to 1, so the call carries on with the default.

For range mode 0 I want to accept everything that has some reading in the width. So I take both signed and unsigned ranges from integerRange. The lower bound is the signed low, and the upper bound is the larger of the two highs. The check then runs whenever the mode is not clamping. The warning text stays the same, so the message reports the widened interval, for example [-128,255] for `c`. I could simply return Stop here, but the optional part would then quietly use the default, which is again "something else than asked". So I add a Step::Refuse that is already reported like Stop and forces the result to 0 even when w.optional is set. Range mode 1 keeps returning Stop and keeps its current behaviour in the optional part. I also need std::max, so I include algorithm.

Tests should pin these cases down. For `c`, 200 still loads and becomes 200 − 256. For `c`, 300 fails with the [-128,255] warning, and `|c` with 300 fails the same way. For `l`, both 4294967296 and INT64_MIN are refused with [-2147483648,4294967295]. The existing `#`, `+#` and `^` cases should stay unchanged. Any callers that relied on the old cutting, or on optional failures returning 1, probably need a look.